The main window always takes its settings file and working folder from the running executable, so tests and other hosts cannot point it at a throwaway location. Esc should still press Close, but a window-wide shortcut is too blunt for that.

Today the constructor takes only the dialogs and a parent. So wherever the window finds its settings file and working folder, it has to work them out from the process itself. A test that builds the window would then read and write next to the test binary. I'll add an optional executable path as the second argument and store it in a member, FExecutablePath. When the caller passes an empty string, it falls back to QCoreApplication::applicationFilePath(). Every place that derives the settings file or FWorkingDir still needs a look, and each should use the stored path rather than asking the application. Putting the new argument before the parent changes the position of parent for any caller that passes one, and those calls need checking too.

Esc is currently a QShortcut on the window that clicks btnClose. A shortcut probably takes the key before any focused child can handle it. I'll drop it and override keyPressEvent instead, so Esc reaches the window only if nothing else consumed it, and other keys go to the base class. Tests should pin down that a custom path places the settings there, that an empty path means the real executable's, and that Esc clicks Close.